When the step size of a half-line trace gets very small, its stage points can round back, bit for bit, onto the step's start point or onto a stage point of the previous attempt. The tracer still hands every such point back to the caller as a fresh lookup. That makes the caller redo work whose answer is already known, and it adds round trips exactly where the trace is already crawling. Repeated points should be answered inside the tracer, so that only new points reach the caller. The traced results must stay exactly the same.

Today `HalfLineTracer` is driven from outside. `start` stores the start field in `here_` and calls `next_point`, which leaves a pending point in `px_`, `py_` and `pz_`. The caller looks up that point and passes the result to `resume`. `resume` then does one of two things. At stage 0 it takes the field as `here_` and calls `attempt`. At a later stage it feeds the field into the stage results and moves on. Either way, every pending point costs the caller a lookup, even when it is bit-identical to a point whose field the tracer already holds.

This happens because a stage point is formed from the current point plus a scaled increment. Once `ds` is small enough, that increment vanishes in float rounding. The stage point then equals `x_`, `y_`, `z_` exactly, or equals a stage point from the attempt just rejected. A lookup depends on its point alone, so the answer is already known and the extra lookup is pure waste.

My plan is to split `resume` in two. The step logic moves into a private `advance`. `resume` first remembers the answered point and its field, then advances, then calls `settle`. `settle` loops for as long as the new pending point can be recalled, feeding the known field to `advance`, and it stops when the tracer finishes or meets an unknown point. `start` also has to call `settle` after `next_point`. `recall` checks two places. The first is `here_`, but only when `stage_` is not 0 and `here_.known`. At stage 0 the pending point is the new current point, and `here_` still holds the previous point's field, so it must not be used. The second place is a small ring of `kRecent` entries. I compare coordinates by their bit patterns through `std::bit_cast`, which needs `<bit>`, rather than with float `==`. This keeps +0 and -0 apart and never treats NaN oddly, so a cache hit happens only when the point passed to the lookup would be literally identical. I am choosing a tiny fixed ring over a general hash map because only the step's start and the last attempt's stage points can realistically repeat. A linear scan over six entries is cheap, and it needs no allocation.

There are some details to watch. `start` must reset `recent_n_` and `recent_at_` so that fields cannot leak from one half-line into the next. Only answers that come from the caller go into the ring. Recalled answers are already held there or in `here_`, so storing them again would only push out useful entries. The public accessors `count`, `end`, `attempted` and `ds3` currently sit just before `private:`. Since the new helpers go into the private section, those accessors have to move up to stay public. Callers keep the same contract: after `start` or `resume`, either `finished()` is true or `px`/`py`/`pz` names a point that really needs a lookup. Callers that batch lookups should probably be checked to make sure they do not assume a fixed number of lookups per step.

Tests should cover several things. A trace driven with the cache must give the same `count`, `end`, stored points and `ds3` as a reference in which every lookup goes to the caller. In a case with a vanishing step, the caller should receive fewer lookups, and it should never be asked for a point equal to the current one. Running a second `start` on the same tracer must not answer anything from the first half-line's ring.